Reading a PDB file is slower than it should be, because the element lookup for every atom builds several temporary strings: the upper-cased atom name, the upper-cased element columns and a padded copy of the name. On large structures that is a lot of needless allocation. Atom typing should give exactly the same results as now, including for short lines and short names, without that per-atom cost.

Today `lookup` upper-cases the whole atom name on entry, even for atoms whose residue is not in `residues` and which never use it. It then takes `record(line).substr(76, 2)`, upper-cases it into a new string and trims it to get the element. Finally `fixedtext(name, 2)` makes a `name2` string for `elementof`, with a second try that blanks a trailing digit so "H1" is tried as "H". All of these are heap strings built per atom. I'll move `upcase(name)` into the residue branch, where it is actually compared against `aminoatoms`. Columns 77–78 and the first two name characters go into two-character arrays that are viewed as `string_view`s, since `elementof` already takes views. A small `upper` helper handles ASCII case for the columns, and the name stays as written, since a lower-case name must not spell an element.

The edge cases are positions past the end. A line shorter than 77 or 78 characters must read as blanks, and so must a name of zero or one character. That is probably what `record` and `fixedtext` gave before. One thing still needs a look: I now index `line` directly instead of `record(line)`, so I must check that `record` does not trim or change the text in a way that shifts those columns. Tests should cover lower-case element columns, lines cut before column 78, one-character names, the "H1" digit retry and amino-acid atoms.